The main window, the diagram control's tests and the paint benchmark each set up the built-in SiO2-Al2O3 diagram with their own hand-written sequences. These copies drift apart, so tests and benchmarks may not draw exactly what the window shows. One shared setup should serve all three.

Today TMainForm::FormCreate does the data hand-over itself. It calls WriteBuiltinAreas on pd2cDig1_, stores BuiltinSplinesData() in a boundaryData_ member and passes it to SetSplinesData. It then sets eight areas and turns on spline and area drawing. The benchmark repeats that sequence in its own helper. The test support's LoadBuiltinDiagram builds a partial copy of the design properties by hand and never turns the drawing switches on. Three copies of one setup will keep diverging.

I'm moving the header into app/diagram and declaring a LoadBuiltinData there that does exactly the creation handler's hand-over, plus a wrapper that runs ApplyDesignProperties and then LoadBuiltinData. FormCreate calls LoadBuiltinData, so boundaryData_ can go. The header's definitions move out of line. Since the shared setup now switches splines and areas on, the paint-layer tests that look at single layers must switch those off explicitly. A test should check that the shared setup gives the same picture the window did.